The headless and X11 front ends each keep their own copy of the rule that maps a status-message character to its Character ROM glyph. Each also has its own drawing of the round drive lamp. The copies can drift apart. One source for both is wanted, so every front end draws text and the lamp identically.

Today headless_draw_text and x11_draw_text each turn a character into a glyph pointer the same way. A character from 'A' to '_' becomes screen code ch − 64. Codes 97 to 127 are offset into the second character set by 1280 bytes, which x11 names LOWER_CASE_GLYPHS. The two lamp tables also differ only in the blank and rim characters: headless uses ' ' with 'b' for the rim, and x11 uses '.' with 'k'. Each table only spells out the same 8 x 8 round shape. I'll move the glyph lookup and the shape into the frame output module, which will include the core memory header that defines CharacterRom. Its header gains a declaration for the function and an extern for the shape. I write the offset as 160 * 8, which equals 1280.

The shared shape uses ' ' for untouched pixels, 'k' for black and 'f' for fill. The x11 draw loop already skips anything other than 'k' and 'f', and the headless loop skips only ' ', so both keep working once they read the shared table. The header now uses uint8_t, so it needs <cstdint>. The two front-end files swap their memory include for this header. A test should check that every ASCII character gives the same glyph as before, especially '@', '_', 'a', DEL and digits. It should also check that the lamp rim and fill pixels are unchanged in both front ends.